The Vector CAN channel misreads the flags on received frames. Error frames get counted as lost frames, real queue overruns go uncounted, and remote frames and extended identifiers cannot be told apart. Each received frame should report its true kind, and the lost-frame count should be right.

Today the only message flag defined is an overrun mark at 0x01. In the driver's layout, 0x01 marks an error frame. The overrun bit is 0x02, and a remote frame is 0x10. An extended identifier is marked by bit 31 of the message id, not by a flag. As a result, Read bumps m_lostFrames for every error frame and never for a real overrun. ReadSpecific also checks the id, dlc and first byte but not the flags, so an error or remote frame with the right id could be taken as a command reply.

I am correcting the constants rather than passing the raw flags through, because callers need the kind decoded, as the Kvaser side is to do with its own flag values. ReadSpecific then has to skip error and remote frames. Read has to map each flag to a frame kind and count only true overruns. A test should feed frames with each flag, and with bit 31 set, and check the kind and the lost-frame count.